Operations that either succeed or fail for a reason return `MaybeFailure`, so "nothing" means success, while other operations in the codebase return `Result`. Callers have to remember which convention each function uses, and the fuzz harness and alarm code mix them. The config file's step application should report success or failure the same way the readers already do, so callers handle both uniformly.

Today `ConfigFile::apply` and `applyInOrder` return `MaybeFailure`. An empty optional means the step went through, and a filled one carries the reason. That reads backwards next to `fromFile`, which returns `Result<AlarmSettings>` and already tests `!read` and calls `.failure()`. I want `apply` and `applyInOrder` to return `Result<>`. Success then becomes `return {}` and a `Failure` converts implicitly. An optional step with no value still returns success, and a throwing setter's caught `Failure` is still returned. In `applyInOrder` the stored read failure is still an optional, so I have to dereference it (`*m_readFailure`) to build the result. The loop should return the first failed `Result<>` as is. `applyEach` keeps returning a vector of failures and collects `applied.failure()` from each failed step.

I considered keeping `m_readFailure` as `MaybeFailure`. But the alias is really an optional of `Failure`, and spelling it as `std::optional<Failure>` in the header makes clear that it is a stored "maybe" and not an operation result. That means the header needs `<optional>`. `Loaded::failure` gets the same change. The header declarations, `SetupForm`'s reader (which I'm renaming to `readFrom`), `AlarmSettings::problem` (now `check`) and the fuzzer all have to move together. The fuzzer's invariant should pin the contract: `applied.ok()` equals whether the field was read, and a read value matches the text as written.